The library watch takes its looks at the index files on the GUI thread twice a second. When a library or album sits on a network share that stops answering, each look blocks, and the whole window freezes until the file system comes back. The watch should never be able to hold up the window: a stalled share may delay noticing changes, but the window must stay responsive. While at it, changes by other programs should show up somewhat sooner than every half second. Behaviour while a dialog or popup is open stays as it is.

Today the timer fires every 500 ms and calls look(), which walks the library headers in the model and the open album, and for each index file calls changed(). That calls lookat(file) right there on the GUI thread and compares the result with seen_. The constructor calls look() once, so the first pass only fills seen_. lookat checks identity, size and time, which needs a stat-like call. On a hung network mount that call can block for a long time, and because it runs in the timer slot, the event loop stops.

My plan is to move the lookat calls onto a detached std::thread and keep everything that touches the model and the widgets on the GUI thread. Each tick I start a "round": a shared object holding a mutex, a done flag and the map of looks. The thread gets a copy of the file list and a shared_ptr to the round, takes the looks, then sets done under the lock. On the next tick, if the round is not done, I return at once, so a stuck share leaves at most one pending thread rather than piling up new ones. If it is done, I compare its looks with seen_ and show any changes, then start the next round. A Qt worker or QtConcurrent would also work, but a detached thread with a shared_ptr is small. It outlives LibraryWatch safely because the thread touches only the round it co-owns, never `this`. Since a result now lands one tick late, I lower the interval to 250 ms so the delay stays about the same.

Edge cases. The model can change between the start and the end of a round: a library is added or a different album is opened. So changed() must treat a file that is missing from the round's map as "not known yet" and return false. The next round will include it. Files that stop being shown are simply ignored. The constructor can no longer seed seen_ by calling look(), because that would start an asynchronous round. Instead it looks at shownfiles() synchronously once, at startup, when the window has just read those files anyway. If a file is new to seen_, try_emplace still records it without reporting a change. The modal/popup check stays first, so nothing is shown and no round starts while a dialog is open. Also, show() reads the files again with readlibrary or readalbum on the GUI thread, but only when a change was seen. That is a smaller risk, and I leave it.

I factor the file list into shownfiles(), used by the constructor and by the thread launch. Both the header and the class comment need updating: four times a second, looks taken off-thread, and the new private members with <memory> and <mutex> included.

A test should pin down several things. A file changed by another program is shown after two ticks. A round that has not finished makes look() return without showing anything and without starting another round. A file that becomes shown mid-round is not reported as changed spuriously. Nothing happens while a modal widget is active.